Several test sources have drifted from the project's formatting style. In this D-Bus test helper the wrapping is hand-made: a statement after an `if` is split across lines in an unusual way, a `connect` call breaks its arguments at a different spot than the formatter would, and a nested `createMethodCall(...) << name` expression is indented by hand. The other test files show similar drift, including braces on their own lines and lambdas wrapped by hand. Bring these files into line with the formatter's output with no change in behaviour. That keeps future diffs small and readable.

The code in `waitFor`, the `MediaClient` constructor and `nameOwned` works fine. The only issue is layout. `ADD_FAILURE()` is written on the same line as `if (watcher.isError())`, and its stream chain continues on an indented second line. The `m_connection.connect(...)` call puts `this` at the start of its wrapped line even though it fits on the first. In `nameOwned` the `createMethodCall` arguments are indented relative to the outer `asyncCall(` rather than to where the formatter would align them, and the `<< name` sits on the same line as the closing parentheses. The other test files show the same kind of drift. One has Allman-style braces on functions and `TEST` bodies. Others have long `pumpUntil` lines that run past the column limit, or lambdas wrapped by hand inside `ASSERT_TRUE`.

I would rather run the project's formatter over these files than adjust each spot by hand. Fixing them by hand would likely drift again and would not match what CI or editors produce. I have to keep every token the same. The `if` in `waitFor` stays a single-statement `if` with no braces added. The `<< name` stays bound to the `QDBusMessage` returned by `createMethodCall`, not to `asyncCall`'s result, so the message sent to `NameHasOwner` is unchanged. The `SLOT(...)` signature string must stay byte-for-byte identical, because Qt matches it at runtime.

Nothing else should need to change. Any build or lint step that checks formatting will probably pass afterwards. No new tests are needed. The existing D-Bus, notification, font and slow-reply tests should pass exactly as before, though that alone does not show the edit changed only whitespace. Diffing with whitespace ignored should show no token differences.